The Qt dialog host code packs whole switch cases onto single lines. This shows up in the VB result mapping and in the icon and button selection inside the message box routine. Some of those lines, the Abort/Retry/Ignore one in particular, run well past the width the rest of the project keeps to. The goal is for this file to follow the project's normal formatting, with one statement per line and each case label on its own line. Behaviour must stay exactly the same. Consistent layout keeps diffs readable and means an automatic formatter run won't churn this file later.

Today vbResult maps a QMessageBox button to the VB-style result codes. Ok, Cancel, Abort, Retry, Ignore, Yes and No each map to their vb constant, and anything else falls back to vbCancel. In QtDialogHost::msgBox, one switch on flags & 0x70 picks the icon. vbCritical gives Critical, vbQuestion gives Question, vbExclamation gives Warning, vbInformation gives Information, and anything else gives NoIcon. A second switch on flags & 7 builds the list of standard buttons, defaulting to Ok alone. Every case in all three switches is written on one line, as "case X: return Y;" in vbResult and "case X: statement; break;" in the two msgBox switches.

These files appear to be getting a formatter pass, which is probably why this is wanted. In other files the MsgFlags enum is being broken out one enumerator per line, and a long msgBox condition is being wrapped before ui::vbYes. Those changes look like the same column limit and a "no short case labels on one line" style being applied. This file's one-line cases clash with that style, and the vbAbortRetryIgnore line is clearly over any sensible width.

My plan is to put each case label on its own line, with the return or the setIcon/assignment and the break indented beneath it. I won't collapse the switches into lookup tables or a map, even though the regular shape of vbResult invites that. Doing so would change structure and risk subtle behaviour differences, such as the default fallback to vbCancel or the ordering of the buttons list. All I want here is a pure formatting change that a formatter would reproduce, so that running it again leaves the file untouched.

The edge cases are all about keeping semantics identical. The default branches have to keep returning vbCancel, keep setting NoIcon, and keep producing {Ok}. Every break has to stay, because losing one would turn into a fallthrough and silently change the icon or the button set. The initializer lists for the button sets keep their element order, since the later loop ORs them into a StandardButtons value and button order should not shift. The masks 0x70 and 7 stay as they are.

Nothing else needs to change for this file. There is no behavioural test to add. The useful check is that the project still builds and that running the formatter over the file produces no further changes. If there are existing tests around msgBox or vbResult, such as a button-to-result mapping check, they should pass unchanged. A quick comparison of the compiled output or a manual look at each case against its old one-liner would also confirm that nothing moved.